The session recorder writes keyboard, mouse and close input as script lines, but game controller input (a pad connecting or disconnecting, button presses and releases, axis movement) is dropped. Recorded sessions should keep pad input so they can be replayed like other input.

RecordedLine turns a Message into a frame-prefixed script line. Today it covers the keyboard, the mouse buttons and MSG_CLOSE. Anything else falls to the default and produces nothing, so the new pad messages vanish from recordings. The input script parser and the headless backend probably already understand "pad connect", "pad disconnect", "pad button <name> down/up" and "pad axis <name> <value>". So the recorder has to write exactly those words, using PAD_BUTTON_NAMES and PAD_AXIS_NAMES from pad.h, and UnpackAxis to turn lparam back into the signed value.

The one edge case is an index the game does not know. A wparam at or past PAD_BUTTON_COUNT or PAD_AXIS_COUNT would read past the name tables. I break out of the switch in that case, so it yields an empty line like other non-input messages do. Tests should check each kind of line: button down and up, and the axis extremes -32768 and 32767, which show that the packing round-trips. They should also check that out-of-range codes give an empty line.